When a list of items is handed to the link, the link task keeps the whole publishing record alive until it finishes writing. That record includes the log names, which only the caller needs, and the log loop has to move them out to avoid holding them there. The message batch can also still be built without the frame cache, which quietly turns off frame reuse. The link task should hold only the batch it writes, and every batch should use the cache.

Today sendItems creates the Publishing record with make_shared. The batch lives inside it by value and points at the cache, passed as &_frameCache. The enqueue lambda captures the shared Publishing, so the link task owns loggedNames along with the batch. The log loop then uses std::exchange to take the names out of an object that is now shared. The ownership is wider than it needs to be. Only the batch has to outlive this call, because the link calls nextPart on it after sendItems returns.

I plan to make Publishing a plain local that holds the batch through a shared_ptr, and to capture only that pointer in the lambda. The log loop can then read loggedNames directly. PublishingScope still points t_publishing at the local, and the scope closes before enqueue, so no dangling thread-local survives. sendCommand reaches the batch through the pointer. If enqueue refuses the list, the lambda is dropped and the batch is freed once sendItems returns. The batch will keep a reference to _frameCache, so the cache probably has to outlive any queued part; that still needs a check against how IOService tears down the link.

MessageBatch will take EncodedFrameCache& and drop its null check, so the cacheless path disappears. Any other caller that builds a batch with no argument will need updating. In TcpClient I plan to derive the made-ahead byte count from _made and _frontWritten instead of keeping a separate counter, so nothing can drift out of step. Tests should check that a queued batch still writes correctly after sendItems returns, that the log lines still appear once per item, and that the made-ahead count is right after partial writes.